The link tools have to hold the whole sample file in memory to build a codec, even though the profiles train only on its last part. A large sample therefore costs memory in proportion to its size. The sample's identity still has to come from the whole file. A file that differs before the trained part must stay a different sample. The live decode command also needs to drive the receiver's clock, expiry and saved stream positions through the C++ wrapper.

Right now Codec takes a profile and the full sample vector and derives both the training data and sample_crc() from it. The caller must read the whole file. The engine trains only on the last trained_bytes, so only that tail is needed in memory. The rest matters only for the CRC that identifies the sample. I'm adding a public constructor that takes the tail and the whole file's CRC-32. Both public constructors delegate to a private one taking an optional CRC: when the CRC is absent it is computed from the bytes, and when present it is used as given. That keeps one construction path instead of two diverging ones. Shared and read_sample can then stream the file once, keeping a ring of the tail and a running CRC. The test should show that for every profile, the tail plus the whole CRC compresses exactly like the whole sample and decodes it. The tail with its own CRC must be refused, and so must a file changed before the tail.

Separately, the receiver wrapper gets thin forwards for what decode needs. set_time and expire let held batches be given up after max-wait while input is idle. position and restore save and reload each stream's session and next sequence for state files. position turns the C return value into a bool by comparing it with 1.